The main window, its connections list and the edit-connection dialog all reach for the process-wide connections storage singleton on their own. That makes them hard to test: a test cannot hand a window the storage it has just filled, and it has to hope the global instance is the one it set up. I want the main window and the connections list to be told which storage to show and change, with the caller keeping that storage alive. The dialog should also be able to work against a storage it is given, or against none. Behaviour for the user must stay the same.

Right now `MainWindow` takes no arguments. Inside its constructor it calls `ConnectionsStorage::instance()` and hooks `driveMounted`, `driveUnmounted` and `driveNotice` to the button updates and the desktop notices. `ConnectionsListWidget` is built with only a parent, so it probably finds the storage through the singleton too. `DlgEditConnection` calls `ConnectionsStorage::instance()` in two places. One is `fillDriveLetters`, where letters held by other connections are marked as used. The other is `tryConnect`, where it looks for duplicates and skips the record with the same id. The tests already have an `m_storage` fixture, but the window never sees it directly. It only works because the fixture and the singleton happen to be the same object.

The fix is to pass the dependency in. `MainWindow` takes a `ConnectionsStorage&` and connects to that object's signals. It passes the same object on to `ConnectionsListWidget(storage, this)`, which keeps it as a reference member `m_storage`. The model below it also needs it; the model tests will build `ConnectionsListModel(*m_storage, nullptr)`. I use a reference, not a pointer, for the window and the list, because neither can do anything useful without a storage. I make the `MainWindow` constructor `explicit` now that it has one argument. The header comment states that the storage must outlive the window, since the window keeps connections to its signals.

For the dialog I take a different approach. It already treats a missing storage as "no other connections": the `if (storage)` checks skip both loops. So it gets a `const ConnectionsStorage*`, defaulting to `ConnectionsStorage::instance()`, and stores it in `m_storage`. Existing callers compile unchanged and keep today's behaviour. Tests can pass a specific storage, or null to mean none. I could thread a reference through here as well, but that would force every call site to change, and it would lose the null case the dialog already handles. The dialog only reads from the storage, so a const pointer is enough. One thing still needs a look: where the list widget opens this dialog, it should probably pass its own `m_storage` and not rely on the default. Otherwise a test window could still end up consulting the global storage.

The edge cases are about lifetime and null. With a reference there is no null window, so the caller, probably the application's startup code, must create the storage first and destroy it after the window. I need to check that call site and update it to pass the storage. The default argument is evaluated at each call, so a dialog opened when no instance exists still gets null and skips both checks.

Other things have to change with this. The forward declaration of `ConnectionsStorage` goes into both the window header and the list header. The list model's constructor changes as well. Every test that builds a `MainWindow` changes, including the screenshot test, and so does every test that builds a `ConnectionsListModel`. The program's startup code changes too.

The tests already check button states, captions, tray behaviour, notices and saved geometry. They should keep passing unchanged once `*m_storage` is passed in, but that cannot prove the window is driven by the storage it was given, since the fixture and the singleton are the same object. The driveMounted and driveUnmounted paths are covered by the connected-selection caption test. The failed-upload test covers the `driveNotice` connection. Also worth pinning down: the dialog, given a storage, marks that storage's letters as taken and reports duplicates from it, and given null, does neither.